The playlist list gets slow when rows are marked. Its pulse repaints the marked rows 33 times a second, and each repaint lays every row's text out again from scratch, which costs CPU for no visible gain. Row drawing should be cheaper, and the text should look the same.

Right now `paintItem` draws each row with `QPainter::drawText` into the text box, using `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`. Each call lays the string out again, and that layout is most of the work of drawing a row. With the pulse repainting marked rows 33 times a second, the same strings get laid out over and over. I'll keep the laid-out texts in the list as a `QHash` from string to `QStaticText`, prepared in the widget's font, and draw them with `drawStaticText` at the text box's top-left. The existing clip rect still cuts off overflow.

Some things need care. `QStaticText` does not treat the text as a single line the way `TextSingleLine` does, so I'll replace newline, carriage return, line separator and paragraph separator with spaces. I'll also force plain text, so a tag that looks like markup is not rendered as rich text. The cache must be thrown away when `font()` changes, so I'll remember the font it was built with. It also needs a bound: once the cache holds 512 entries, I'll simply clear it. Tests should check that a text containing line breaks still draws on one line, that markup-like text draws literally, and that a font change shows up on the next paint.